When a U-value entry or a window type is about to be deleted, the warning about who still uses it is incomplete. Only rooms are looked at. A window type that names a U-value entry is missed, so the entry can be deleted while a window type still depends on it. Titles that differ only in case or trailing blanks are also matched unevenly. A wrong answer here leaves broken references in a project. The check should name the first room that uses the title, or else the window type, and it should stay correct after every kind of edit.

Today the randomized test in this file checks the index after each random edit. Among its checks, it compares the index's answer to RaumLiestKwert against a plain walk over every room. The old lookup behind the "still used" message, KwertVerwendetIn, walks rooms too. It upper-cases each wall's Ks and compares that to the title. It does not skip window walls, it does not look at window types' kwerts at all, and it only upper-cases the text without trimming. I want one answer for both catalogues, the window types and the U-values. It should come back as a Katalognutzer: either nobody, a room with its title, or a window type with its title. The message text then follows from which kind it is.

The answer needs a precise rule, and I state it in the reference walk. Rooms are visited in floor order, then room order, then wall order. For the window-type catalogue, a wall names a title if it is a WandAF wall with that fenstertyp. For the U-value catalogue, any wall that is neither WandAF nor WandIR names the title through tProjekt::KwertTitel(w.Ks). Only if no room matches are the window types checked, comparing KwertTitel of their kwerts. An empty title is named by nobody. I write this as genanntDurchsuchen next to liestKwertDurchsuchen, and compare TitelGenanntVon with it in vergleichen for every title in kTypen and kKwerte plus the empty string. Both Wer and Name are compared.

The random data must be able to catch the traps. A window wall can carry a leftover Ks copy from a calculation, and that copy must not count as a reference. So the generator now fills Ks on WandAF walls with a real catalogue title. An index that forgot the exclusion would then give a room where the walk gives a window type or nobody. Room titles are all "R" today, so Name could not tell one room from another. I append the step number so that returning some other room than the first fails the test.

Normalisation is the other edge. KwertTitel now goes through KwertTitelForm, which upper-cases and trims. A window type whose kwerts is written in lower case with a trailing blank must still name the entry. So the edit that re-points a window type picks, at random, either the exact title or its lower-case form with a trailing space. That also exercises NenntKwert's ASCII fast path against the full form, assuming the index uses it. Positive numeric Ks values give an empty KwertTitel and can never match a non-empty title. Because the empty title is tested, a walk that let numeric values match the empty title would also show up.

Besides the test, the old KwertSuchen and KwertVerwendetIn go away. The dialog then needs KwertGenanntText to build either the room message or the window-type message. Callers of the removed functions still need a look to move them over. The test should pin down that after every edit the index's answer to "who names this title" is the same as the ordered walk, in both catalogues.